Crosshair combos and weapon priority boxes give no sign when User.ini has no matching line for them. The edit is silently not saved. These controls should be disabled the same way other settings already are, with a tip naming the file, the section and the missing key.

Today MarkKeyPresence builds the "Not in User.ini: / Not in UT2004.ini: … has no … line, so this setting is not saved." text inline and hands it to SetAvailable. The crosshair and weapon priority code needs the same sentence. The crosshair loader can call MarkKeyPresence directly, but the priority boxes change weapon as the player reorders them, and other callers may want the text on its own. So I'm pulling the wording out into MissingKeyTip(key, section, file). MarkKeyPresence keeps calling it, and only when the key is absent. Otherwise it passes an empty string, as before. An empty section still reads "the file". The header declares the function with UT2004 as the default file.

The weapon rows also need LoadCrosshairs and LoadPriorities to mark each control with FindKeyInSection. SavePriorities should skip weapons that have no Priority line. A test should pin the exact tip text for both files, the empty-section case, and that a present key leaves the tip empty.